The automatic dated backups are too trusting. Two jobs starting in the same second can pick the same backup name. Pruning can delete the very backup a restore is reading from, or the backup just written. It also removes whatever happens to match the name pattern, even symbolic links or files reached through a "backups" folder that is itself a link. The folder and the copies ignore the privacy the database has. Killed jobs leave temporary files behind. Backups should be unique and private, and pruning should remove only the program's own files.

Today DatedBackUps lists whatever carries this unit's names. WriteDatedBackUp takes no arguments and writes "ordwell-YYYY-MM-DD_HHMMSS.db" into a folder it creates when missing. PruneBackUps then trims the oldest beyond the count it is given and cannot be told to leave a file alone. A restore that takes a backup first can therefore prune the file it is restoring from. The name only has second precision, so concurrent jobs collide. I'll give the writer a Spare path and the pruner a list of spared files, compared by file identity rather than spelling, because "../store/x.db" and a path through a symlinked folder name the same file. The new backup is always spared. A later backup in the same second becomes "_NNN", and the name must be claimed so that no other job takes it. DatedBackUps accepts only exactly those names, only regular files owned by the user, and no links. When "backups" is a symbolic link, nothing is removed at all.

The folder comes from a new CreatePrivateFolder (0700), and the copy takes the database's mode. Temporaries left by killed jobs get swept, through RemoveStaleTemporaries probably, when a command-line job opens the database and when the window starts. Tests should cover spared files under different spellings, same-second names, a symlinked backups folder being left untouched, and the folder and file modes.